When the disk under the temporary folder fills up while a web import is saving the downloaded catalogue body, the user should get a specific error box, number 75 from CLVMenu.frmImport.cmdWebImport_Click. In English and in French it should say the disk is full, name the temporary folder, tell them to free space and choose Retry, and end with the system's own wording of the cause. Retry should download again into a fresh file. Cancel should import nothing. Either way the partial file is removed and the Web Import button works again, and a test should prove this.

Today the download tests cover an oversized body, an endless one, a slow one and an unreadable one. None of them covers the body failing to be written to disk. A full disk is a common, fixable cause, and the user can only act if the message says what happened and where. So I want a test that pins the wording, the error number and location, and what Retry and Cancel each do afterwards. I also need to check that the download path recognises a write failure caused by ENOSPC. It may currently fold that into a generic error, and if so it needs its own text in both languages that names the temporary folder.

The hard part is making a real ENOSPC happen inside a test without filling a real disk. I could mock the file writer, but then the code under test would never see a real errno from the operating system. I could lower RLIMIT_FSIZE, but that raises SIGXFSZ and gives EFBIG rather than ENOSPC. A small quota-limited mount would need privileges. The cheapest honest option is /dev/full. Once the download has created its body file, I find the descriptor this process holds for it. To do that I walk /proc/self/fd and compare st_dev and st_ino with a stat of bodyFile. Then I dup2 a descriptor opened on /dev/full over it. Every later write on that descriptor then fails with ENOSPC, while the path still exists, so the owner's cleanup still has a real file to remove. The helper returns false if /dev/full cannot be opened or no matching descriptor is found, and the test asserts true, so a setup failure cannot pass as a silent success.

Timing matters. The redirect has to happen after startDownload has opened the body file and before waitForDownload lets the body arrive. Because the redirect only affects that one descriptor, the retry opens a new file on a disk with room again and succeeds. That is exactly the behaviour I want Retry to show.

The expected cause text comes from std::strerror(ENOSPC) converted with fromLocal8Bit. That keeps the test independent of the C library's wording, and it matches what the code under test should append in parentheses. The folder is the native form of QDir::tempPath().

I run two cases against a server that always answers with three product lines. In English the queued answer is Retry, so afterwards there are three products for 2005-07 and one completion message. In French the answer is Cancel, so there are no products and no message. In both cases exactly one error box appears, right after the opening question, which is why I read calls().at(1). The body file no longer exists, and cmdWebImport is enabled again. Between cases I delete the imported products, keeping product_key 1.

Finally, the server must have received three requests: the English attempt, its retry, and the single French attempt. That proves Retry really fetches again rather than reusing something kept in memory. The descriptor walk is Linux-specific, which fits this suite since it already uses unistd and wait. The new headers for errno, strerror, filesystem, fcntl and stat have to be included.